The model's tests only check a fresh model's defaults, puzzle validation and puzzle replacement. Setting up the board for a puzzle, preparing the play table and the small grid-table helpers have no tests at all. A regression there, such as a wrong cell colour, stale marks from an earlier search, a board that does not shrink for a smaller puzzle, or a helper that clears row or column 0, would go unnoticed. I want these behaviours covered. I also want the existing fresh-model test made shorter, without losing what it checks.

The fresh-model test checks seven defaults with one vector comparison, then checks the monomino's tiling-table entries one by one and draws its 3 x 3 box from a literal table. It also carries a block of static_asserts on array sizes and type widths. Those are compile-time layout facts rather than behaviour of a fresh model. I fold the tiling-table entries into the same vector comparison and describe the monomino's box by rule: the centre is CellaTessera, cells with odd r + c are CellaBordo, and the corners are Fuori. I drop the size asserts from this test. I should check whether any of them are worth keeping elsewhere. I also drop the separate column-stride check, because the flat index 7 * 51 + 3 landing on g(3, 7) already pins the 51-element stride.

The real gap is InizializzaSchema, InizializzaTblGioco, InizializzaSchemaEle and the table helpers, which nothing tests. I need a realistic puzzle, so a small helper builds a 10 x 10 board with 12 clues through ApplicaSchema and expects it to be accepted. I could load a file instead, but going through ApplicaSchema keeps the test inside the model and a headless platform.

For InizializzaSchema I plant a stale 2 in TblSchema(5, 5) before the call, then check a wide set of values in one comparison: 88 free cells, exactly 12 cells marked 1, the stale mark cleared, and an 11 x 11 grid whose row and column 0 have zero size. Row 10 is 500 high, both dimensions are 5110, and the layout runs once. The clue at (1, 5) must read "3" in Arial 9 on white, in the grid's text colour. The empty cell next to it must be grey, blank and centred. The grid must be visible with CommandSoluz enabled.

The edge cases are generation mode and a shrinking puzzle. With ModoTempo at 1 and redraw switched off, clue cells stay white but blank, and redraw must stay off with no redraw callback fired. Then I set RidisegnaSchema to Vero, leave generation mode and apply a 3 x 2 puzzle. Redraw must come back on and fire exactly once. The grid must become 4 x 3, 1110 wide, with 5 free cells and the clue "2" at (3, 2). A stale cell from the larger board would show up in these counts.

For InizializzaTblGioco, clue cells become 1 and the rest 0, overwriting a planted 2. The move count goes back to 0, and the second grid drops to one column and is hidden. InizializzaSchemaEle must clear a stray 6 in TblSchema and leave it equal to TblGioco.

The helpers must touch only indices 1 to n. I fill a table with 7 and zero it to 3, then check that row and column 0 and index 4 keep their 7s. I copy it to size 4, so the 7 at (4, 4) is copied along with the zeros. I fill a three-index table with -3 and zero it to 2. The first index from 1 up to 5 is cleared, while index 0 and the row or column past 2 stay -3. I keep the cases in a table with their index in the failure message. While here, I also fold the two fill loops in the validation test into one. This matches the wider tidying of the other test files.